Tests that stop a child process send it a signal with kill() on whatever id QProcess reports. If the child has already ended, that id is 0, and kill(0, …) signals the whole process group, which takes down the test runner itself. Signalling a finished child should simply do nothing.

Across the tests, each stop goes through `::kill(pid_t(process.processId()), sig)`. In this file that covers the SIGHUP in the hang-up test and the SIGTERM in the HTTPS-thread test. The other tests do the same, in test bodies as well as in helpers and fixtures. QProcess reports 0 as the id of a process that is not running. So if the application has already exited, perhaps because it crashed or quit early, the call becomes kill(0, sig). That signal goes to our own process group: the test binary and whatever launched it. The real failure then gets hidden behind a dead test run.

I want one guarded helper in testsupport, declared next to waitFor. It takes the QProcess, sends the signal only when the id is positive, and returns whether kill() succeeded. That is better than adding the same pid check at each call site, and it keeps the reason in one comment. Every direct call to `::kill` on `processId()` moves to the helper. That includes the SIGKILL paths and the shared stopsCleanly helper. The `::kill(appPid, 0)` liveness probe in the launcher test stays as it is, since it uses a pid the test recorded itself. Callers keep ignoring the return value. Their next waitForFinished or waitFor still reports the failure. A test should pin down that signalling a process that has finished, or was never started, returns false and leaves the test process running.